Two benchmark sources each define an identical local macro that registers a benchmark once per audio type (mp3, wav, wma, ogg) in milliseconds. Keeping the list in one shared place means a new format or unit change happens once, and the suites stay consistent.

Right now each benchmark file carries its own FOR_EACH_TYPE macro expanding to four BENCHMARK_CAPTURE calls for mp3, wav, wma and ogg, each with ->Unit(benchmark::kMillisecond). The copies are identical, so they can drift apart if one suite gains a format and the other does not. The shared bench header these files probably already include (it documents fixtureFolder() and holds the quillon::bench namespace) is the natural home. I'll move the macro there under a prefixed name, QUILLON_FOR_EACH_AUDIO_TYPE, because a header-level macro lives in global preprocessor space and a bare FOR_EACH_TYPE could collide.

Since the macro uses BENCHMARK_CAPTURE and benchmark::kMillisecond, the header now has to include benchmark/benchmark.h itself. I define it outside the namespace block because macros ignore namespaces anyway. Both call sites switch to the new name and drop their local definitions. The special cover.mp3 captures stay as separate one-off registrations. The registered benchmark names should come out unchanged, mp3/wav/wma/ogg per function, and that is what to check.